The dev service lists music clips, but a request for a clip's video falls through to "Not Found". So the app's clip player cannot be run against real video in tests. The service should serve clip videos, with one clip deliberately missing its file, so playback, seeking and the failure path can all be exercised.

Right now DevServer::dispatch tries, in order, the auth, catalog, library, lyrics, media and update route groups. If none of them handles the request, it answers 404 "Not Found". Nothing answers a clip video request, so those requests end up in the 404 branch. The catalogue already holds clip records. I'm adding a Catalogue::clip lookup, short durations so each video can be rendered on first request, and a fileMissing flag on one clip. What's missing is a route group that serves them. I'll add a ClipRoutes member built from the catalogue, the same way LyricsRoutes and MediaRoutes are, and put it in the dispatch chain right before m_media. My guess is that media's patterns are broader and might otherwise claim clip paths, but I still need to check that ordering.

The new routes should answer the missing clip with an error rather than a video, so the player's skip path is covered. The header also needs the include and the member, declared between m_lyrics and m_media so the initialization order matches. A test under Xvfb should check three things: c0001 plays with frames that are not black, a seek moves the elapsed time forward, and the missing clip is skipped.